On Windows, and as seen under wine, the firewall diagnosis misbehaves when several networks are connected. It repeats the same firewall finding once per network even when they share a class. Networks without a name show up as an empty “” in the text and headline. Console users also get no way to add the rule by hand.

The diagnosis should give one finding per network class. That finding should name the distinct named networks, read naturally when none has a name, and spell out the command the button runs.

Right now CheckWindows calls CheckWindowsProfile for every entry in firewall.networks. It builds `where` as 网络“name”（category） and pushes onto `said` without ever checking it. So four public networks give four kFirewallUnknown findings, and an unnamed one prints “” in both the headline and the text. The firewall decides by profile, not by network, so one finding per category is the honest answer. I'll skip a network when its category is already in `said`. For the category I'll collect the distinct non-empty names and join them. If there are none I fall back to 所连的网络. The public-blocked headline then has to take the whole phrase as its name, not wrap it in quotes itself. Deduplicating names matters too, because the same network can be listed twice.

For the hand-run command, the platform side will put the netsh invocation on FirewallState as open_command. It has to use the same rule parameters as AddFirewallRule so the two can't drift. The unknown-state and blocked-private texts then append a line telling the user to run it in an admin console. Nothing is appended when the command is empty.

The test should pin these down:
- mixed unnamed and duplicate-named public networks give exactly one kFirewallUnknown finding;
- that finding names 网络“Office”（公用网络） once;
- the finding includes the netsh text;
- a single unnamed blocked public network reads 所连的网络（公用网络）;
- the headline for that network has no “”.